Generating quiet checking moves is slower than it needs to be. Every quiet move in the position is built and handed to a per-move check, and most of them are thrown away straight after, because the moved piece neither lands on a checking square nor stands on a line with the enemy king. This happens at every node where quiet checks are wanted, so the waste adds up. The quiet-check generator should skip hopeless moves before they are built. It must still give exactly the same moves, in the same order, with the same history scores.

Today `generateQuietChecks` fills `checkSquares` per piece type from the enemy king's square and then calls `quietMoves` with a callback. For every move, that callback looks up the piece type with `b.typeOn(from)`. It rejects the move unless the piece is a king, the target lies in `checkSquares[type]`, or `t.lineKind[from][enemyKing]` is set. Only the survivors reach `quietMoveGivesCheck` and `list.insert`. So `quietMoves` pops every target bit, composes every move and calls the emitter for each one, and the rejection comes afterwards. The test itself is per piece rather than per move: for a given type and from-square, the set of acceptable targets is either everything or `checkSquares[type]`.

That points to the fix. The generator should take a mask function `allowed(type, from)` and AND it into the reach bitboards before any bits are popped. Moves that cannot check are then never composed at all. I prefer this to a second, purpose-built quiet-check generator, because the comment on `quietMoves` fixes a generation order: pawn pushes, knights through queens, castling, then king steps. Masking inside the one generator keeps that order for whatever remains, so the list comes out identical. A copy of the generator could drift out of step with it.

Each section needs the mask applied in its own way. In `pieceMoves` it is just one more term in `attacksOf(...) & targets`. For pawns I compute `wanted` once per pawn and test the single push and the double push separately. The double push must not depend on the single push being wanted, only on the square in between being empty. So the existing `continue` on a blocked `to` stays, and only the `emit` of the single push becomes conditional. For the king, `wanted` is read once for `kingSquare[us]`. It gates both castling targets, `king + 2` and `king - 2`, and is ANDed into `steps`. The quiet-check mask returns all ones for `King`, so castling and king steps still reach `quietMoveGivesCheck` unchanged, just as before.

The existing callers of `quietMoves` and `pieceMoves` should not have to change. I keep the old signatures as thin overloads that pass a mask of `~Bitboard(0)`, which yields exactly the current output. The quiet-check callback no longer needs `b.typeOn`, since the type now comes from the generator. It still needs the from-square for the history score, which it can take from `moveFrom(m)`.

One case needs care: a piece on a line with the enemy king may give a discovered check wherever it goes. That is why the mask is all ones whenever `lineKind[from][enemyKing]` is nonzero, not only for the king. This reproduces the old accept condition exactly. Pawns use `checkSquares[Pawn]` just as the old filter did, so nothing changes there. Castling is still gated on `!b.inCheck()` and the home square, and the mask only narrows it further.

A test should compare the quiet-check list against what the old filter-after-generate approach produces, across varied positions. It should cover discovered checks from pinned-line pieces, pawn double pushes that check while the single push does not, castling into check of the enemy king, and promotions-free pushes near the king. The comparison must include order and scores, not only membership. Perft and plain quiet-move generation should stay unchanged, since they go through the all-ones overloads.